Writing and reading audio both go through a per-sample conversion loop that re-decides the sample format for every single sample. The encoder's fill routine and the decoder's convert routine each run a switch on the format inside the innermost loop, along with the planar-or-packed addressing. This is wasteful on long files and hard to read. I want the format decided once per buffer, with the inner loops only copying and converting. The samples produced must stay exactly the same: the same rounding, the same U8 offset, and 32-bit samples left-aligned to the chosen depth.

Today `AudioWriter::State::fill` loops over channels and frames. For every sample it recomputes the destination index and the plane pointer, then switches on `av_get_packed_sample_fmt(sampleFormat)`. The switch writes a float or a double directly. For integers it rounds with `toPcmInteger` when the muxer is "wav" or "aiff" and with `toFlacInteger` otherwise. U8 gets a +128 offset, and S32 is shifted left so the depth's bits sit at the top. None of this changes within a call, yet the branching runs frames times channels. The reader's `convert` has the same shape in reverse: a switch per sample behind a generic `sample` lambda.

I'll move the switch outside the loops. Each case calls one small template that is parameterised on the destination sample type and a conversion callable. That template owns the plane choice (`extended_data[ch]` when planar, plane 0 otherwise), the starting offset and the stride, so the addressing lives in one place instead of inside five cases. I prefer this to just hoisting the switch and copying the loop five times, because that would repeat the planar indexing five times over. A function-pointer table would get in the way of inlining the lambdas. The decoder side gets a matching helper, so both directions read the same way.

While doing this I'll fold the integer rounding into one lambda that captures `pcm` and `bits`. I'll default `bits` to 16 when `format.bits` is 0. Before, only the S16 branch handled depth zero explicitly. S32 with a zero depth would have computed a shift of 32, and the new default avoids that. There is one real difference to watch. With depth zero and a "wav" or "aiff" muxer, S16 used to take `toFlacInteger` and will now take `toPcmInteger`. I need to check whether that combination can actually occur, and whether the PCM path always sets `bits`. U8 used to hard-code 8 and will now use `bits`. That only matches if U8 is always paired with an 8-bit depth, which is probably true but still needs a look where the format is chosen.

For the reader, the unsupported-format case still returns false, and each supported case returns true after converting. `fromInteger32` is passed straight in as the converter for S32. In the packed layout the starting index becomes `from * channels + ch` with stride `channels`, which matches the old `(from + i) * channels + ch`. In the planar layout it starts at `from` with stride 1.

A test should push a known buffer with at least two channels through every sample format, both planar and packed, and compare the bytes with what the old code produced. It should cover clipping values near ±1 for both the PCM and the FLAC rounding, the U8 offset, and 24-bit depth in an S32 container, where the low byte must be zero. The decoder test should convert from a nonzero `from`, so an off-by-one in the packed offset shows up. It should also check that an unsupported format still makes `convert` return false.